Every control's test file repeats its own ClassIdentity check: CLSID, misc status, ProgID, resource numbers and property pages. DyLamp and DyScale also repeat an about-box check. Maintaining these copies one control at a time is error-prone. These facts should be checked once, uniformly, as rows of a shared every-control test.

Right now the DyRotary tests open with a ClassIdentity test that passes its CLSID, miscStatus 0x20191, the progId "NIVARO.DyRotaryCtrl.1", resource numbers and two pages to ExpectClassIdentity in the hosted-control fixture. DyLevel, DySwitch, DyLamp, DyScale and Teskar each carry the same kind of block. DyLamp and DyScale also have an AboutBoxNamesTheControlAndItsVersion test. I want all of this data in one place, where each control is a row of every_control_test. That way a new control can't skip the check and a fixture change can't drift between copies.

In this file I delete ClassIdentity and drop "identity" from the header comment. The rest stays: dispatch numbers, properties, streams and drawing. ExpectClassIdentity and ExpectedClassIdentity leave the fixture. AboutBoxSeen moves into its own header, about_box_seen.h, which the fixture includes. Before deleting anything I still need to confirm that the shared table carries exactly DyRotary's values, including its two pages and 0x20191 (not ACTSLIKELABEL). The test should pin each control's full identity and about-box caption and version per row, so none of these assertions are lost.